Several Win32 resources in the installer are still released by hand: service-manager handles, CoTaskMemAlloc'd strings from the shell, and BSTRs passed to the Script Control. Each site carries its own close/free call or a one-off wrapper class, which is easy to get wrong on early returns. These should be owned the same way the header already owns icons and kernel handles.

The scoped header already has a Scoped template with NullTraits and deleter structs, used for icons (ScopedIcon) and for kernel handles whose creators return null (ScopedHandle). Other code still frees things manually. IsAdministrator opens the SC manager and calls CloseServiceHandle itself. KnownFolder calls CoTaskMemFree on the path from SHGetKnownFolderPath. The script module has its own ComText class whose destructor calls SysFreeString. I will add three deleters that wrap CloseServiceHandle, CoTaskMemFree and SysFreeString. Each gets a null-traits alias: ScopedServiceHandle, a ScopedCoTaskMemory template over the pointer type (so PWSTR and item ID lists both fit), and ScopedBstr. All three resources report failure as null, so NullTraits fits and no invalid-value variant is needed. The header needs oleauto.h for SysFreeString and BSTR, and winsvc.h for SC_HANDLE.

At the call sites, ComText becomes a function that returns a ScopedBstr. KnownFolder writes through Out(). LogonAsUser holds its token in a ScopedHandle and hands it back with Release(). A test should check that KnownFolder still returns "" when no path is known, that IsAdministrator still returns 1 or 0, and that a failed impersonation still closes the token.